When the audit log's protective trigger on the main database is missing or disabled, the program puts it back without telling anyone. Nothing marks that the log went unguarded for a while. The program should say so and write a row for it in the log. Work that belongs outside the database, such as the log's external anchor, should also happen only once a change is really committed.

Today bringSchemaUpToDate returns early whenever the file was not just created, the schema version is current, and the engine reports the kind complete. A main file whose audit guard was dropped or disabled passes that test. In that case the guard is put back, but nothing notes that it was gone. I want to check the guard for FileKind::Main with a new auditGuardIntact(), and treat the file as not guarded when it fails. Then the early return is skipped, createSchema runs inside the upgrade transaction, and recordAuditGuardRecreated writes the log row in that same transaction. If any later step fails, the row goes away along with the rest of the work. New files and other kinds skip the guard check entirely.

The audit row's trip to the anchor outside the database must not happen for a row that is later rolled back. For that I am adding Database::afterCommit. While a transaction is open it queues the work, and with none open it runs the work at once. Transaction::end swaps the queue out first, because the queued work may open a transaction of its own. It runs the work only if m_committed is set, and commit sets that from the engine's result. A rollback therefore drops the queue. The header needs <functional> and the new members. A test should show a CLI login on a file without its trigger: the stderr message appears, the trigger is restored, and exactly one audit.guard row is logged.